The machine-state tests define a fake controller link privately inside their own test file. Other tests, such as settings tests that need to see what the attached machine reports, cannot reuse it without copying it. I want a single fake controller that any test can include, so the behaviour it fakes (prepared replies, recorded writes, injected write failure) stays consistent across test files.

Right now FakeLink sits in the anonymous namespace of the MachineState test. It implements ControllerLink. MachineFound returns a settable flag. Write records every byte array it is sent and returns 31 once the write count equals failAtWrite. ReadString answers from a map of ReplyBlocks keyed by index and returns false when that index has no entry. Put32 and Put64 poke little-endian values into a reply at a byte offset. Because of the anonymous namespace, no other test can see it. I am adding a way for the settings to ask for the attached machine's facts (two-wire model, side current limit, product name, speed limits, output currents). That code will probably want tests that drive a fake controller too, so the fake should live in a shared support header.

I'll move the class as it is into tests/support/FakeLink.h and include that header here. I'll keep the members and the 31 return code unchanged so the existing MachineStateTest expectations still hold. The header has to pull in Bytes.h for Int32ToBytes, plus <map> and <vector>. It can't put the class in an anonymous namespace, or each test that includes it gets its own copy. The existing tests passing unchanged is the check that nothing changed.